When the program is installed system-wide, it only looks for Susie plug-ins in the user's folder and beside itself. Plug-ins shipped in the installation's own folder are never found. It should also search that installed folder, after the program's folder, so packaged plug-ins load.

Today TEffectBitmap::StartPluginHost takes only the user folder and assigns it to SusieFolder on the TSPIs host. There is no way to point the host at a system-wide plug-in directory, so an installation that ships plug-ins elsewhere never loads them. The host already has a spsSystemDir search option and a SystemFolder field. I'll pass the whole TWorkingImageOptions through and add a SystemPluginFolder member. When that folder is non-empty, I turn on spsSystemDir and set SystemFolder. The host keeps its own ordering, which probably puts the system directory after the program's folder. I'd still check that ordering in TSPIs rather than assume it. When the folder is empty, nothing changes.

For the test, I install a single plug-in, b_xyz, into a separate "installed" folder. I then rebuild the working image with an empty user folder and that system folder. The test pins three things: the host starts, four plug-ins are counted, and the last listed format is "xyz". The count suggests the other three come from beside the program. Resetting working_ before emplace is not what avoids two hosts existing at once, since emplace already destroys the old one first.